On PDF pages, a run of texts drawn in the same font and colour is split into a new text object whenever a text starts on a different baseline. Multi-line output therefore carries one text object per line and more overhead than needed. Consecutive texts in one state should go out as a single run, whatever their lines.

Today DrawGlyphs flushes the pending glyphs in three cases: when batching is off, when the font differs from PendingFont, or when the first new position's y differs from the last pending position's y. That third check, sameLine, is what splits a paragraph into one text object per line. It doesn't seem needed. PendingPositions already keeps a position for every glyph, so the run that is eventually flushed places each glyph where it belongs, whatever its baseline. I'll drop the sameLine test and keep the flush on font change and on batching being off. Colour and clip changes probably still flush from elsewhere, but I need to confirm that. I also need to rewrite the comment on Batching in TGdiSession so it no longer promises one text object per line.

One edge case is a text that moves backwards or jumps far down the page within the same font. It should still come out correctly, because its positions are absolute. I should also check that FlushGlyphs emits the positions per glyph and does not assume one baseline. A test should draw several lines in the same font and colour and check that they go out as one glyph run with every glyph at the right place. It should also check that changing the font still starts a new run.